The D-Bus fuzzer can build a method call with up to eight arguments whose combined type signature is longer than D-Bus's 255-byte limit. libdbus does not reject that, but no bus would ever deliver such a message. The fuzzer should only produce calls whose whole signature fits within 255 bytes, so its findings match what real traffic can contain.

The harness appends up to eight arguments while input remains. For each one it has AppendType build a signature that grows only until kMaxSignature (200) and then closes its open containers, and AppendValue writes the value. That cap applies to one argument at a time, so two or more arguments can easily push the message's total signature past 255 bytes. libdbus accepts this, and the server handler then sees messages that a bus never passes on. Lowering kMaxSignature would not help, because the limit belongs to the whole message, not to each argument.

I will keep a running length of the generated signatures and add a kMaxMessageSignature of 255. The count has to be checked after AppendType, since that is when the argument's final length is known. If the next signature would push the total past the limit, I stop the loop before calling AppendValue, which leaves the message with only valid arguments. A total of exactly 255 is still allowed. I will also update the existing limits comment to say that kMaxSignature is a per-argument cap. A test should check that no call reaching HandleCall has a signature longer than 255 bytes.